The upload command's options, its FILE argument and its help text exist only while the command is running, because they are assembled inside its run routine. Nothing else can ask what upload accepts: not a listing of commands with a one-line summary, not shell completion (which should offer .VQC/.vqc files for FILE), and not a check of which options a profile may set and whether each takes text, a number or is a plain switch. Upload should describe itself so that other parts can use that description. Its behaviour, help text and exit statuses must stay as they are.

Right now UploadCommand::run builds a CommandLine from the help text, adds the standard options through Usage::addStandardOptions, lets a PortOptions instance add the port options, then adds --id, --reset, --json, --attempts, --verify-replies, --record, the profile option and the FILE positional. It parses, reads the port and the plan, opens the run record and uploads, all in one body. The option table is local to that body, so nothing outside it can inspect what upload accepts.

The cause is that declaring and parsing are one step. I want a static UploadCommand::spec() that returns a CommandSpec: the name "upload", a one-line summary, the existing long description unchanged, CommandSpec::standardOptions(), the FILE positional with the pattern "@(VQC|vqc)", and the options. Port options come from PortOptions::options() rather than port.addTo(parser), so they are values and not pushed into a live parser. That helper and the CommandLine constructor taking a spec probably need to exist or be checked elsewhere. Each option that a profile can meaningfully carry gets a ProfileValue kind: --id and --record as Text, --attempts as Number, --reset and --verify-replies as Switch. --json gets none, which probably means a profile cannot set it. I need to confirm that this is the intended default.

I prefer a declarative spec to keeping addOptions and exposing the parser, because a CommandLine is built for parsing, whereas completion and profile checking only need data. The same spec still feeds the parser, so help output and parsing cannot drift apart from what is advertised. The help text must read exactly as before. While rewrapping the --attempts description I need to check that the split string literals still join with single spaces.

I also split run. A private Request struct holds the PortOptions, the FleetUpload::Plan, the json flag, an optional record path and the Profile::Applied. readRequest fills it and returns an exit status when the command is already finished (help shown or a usage error). That keeps all command-line reading in one function and leaves run to open the record, upload, blame the profile for port failures and pick the final status. The order stays the same: the record is opened only after the whole command line is valid, so a usage error never touches the record file. recordPath stays nullopt unless --record is given, so RunRecord::chosenPath still falls back to VANTOR_RECORD, and an explicit '' still reaches it as an empty string. In readRequest I bind a const reference to request->profile before Profile::parse fills it in. That is fine because the reference reads the member, and blame then sees the parsed profile.

The number and ID-list helpers move from Usage to OptionValues, so readPlan calls OptionValues::wholeNumber and OptionValues::strictIdList, and the file needs its include. Usage keeps fail. The header gains spec(), Request, readRequest and the includes for Profile and optional. The code that lists or completes commands still has to be wired to call spec().

A test should pin down that spec() names "upload", includes every option that parsing accepts (the port ones included), carries the FILE pattern, and marks the profile kinds as above. It should check that --help text is unchanged and that exit status 2 still comes from a bad --attempts, a bad ID list, or zero or two FILEs. It should check that a port error raised through a profile is still blamed on the profile, and that an unset --record defers to VANTOR_RECORD while --record '' turns recording off.